The emulator window is getting sound. The game should be heard only while it runs at normal speed: not when paused or stopped, and not while fast-forward or rewind is held. Today, pressing Escape or holding or releasing fast-forward or rewind does nothing to the sound. The audio should follow these changes at once.

Today picScreen_KeyDown passes every key to heldKeys_ and calls console().SetRunning(false) on Escape. picScreen_FastForward only calls run_.SetFastForward, and picScreen_Rewind only calls rewind_.SetHeld. None of them touches sound. Whether the game is heard is meant to follow SoundAudible(): a run loop at 1x, not paused, no fast-forward, rewind, Step or Run To, and no modal dialog open. Most commands that stop or resume the game end in ApplyCommandStates, which will call UpdateSound. These key handlers do not pass through ApplyCommandStates, though. FrameEnded hands the frame's sound to sound_ together with SoundAudible(), so it would catch up at the next frame, but that leaves one frame at the wrong level. Escape also stops the loop outright, so after it no frame may end.

So each of these three handlers calls UpdateSound right after it changes state. I restructure the Escape branch as an early return so that other keys stay cheap. I add no new logic to the handlers; UpdateSound works out audibility in one place. A test should press and release fast-forward and rewind and check that audibility turns off and back on at once. It should also check that Escape silences a running game, and that ordinary keys leave the sound alone.